The command-analysis tests have grown into many small cases, each repeating the same four checks by hand. The result is uneven. Some cases check the command, the reply text, the comm-log subject and the cycle-start flag. Others check only the command. A few gaps follow from this: the reply program for an unsafe call name is checked only for its error-log word, and an empty list word is never tried against the machine's own DC2 and "%" first line. I want every command form checked the same complete way in one readable place, and those gaps closed, without changing how analysis behaves.

Today the analysis tests are split across several TEST_F cases. There are separate cases for the M198 forms, the opening word without its closing word, word order with comment and percent skipping, save naming, unique-name counting, and delete/rename/mail. Each one calls Analyse and then asserts on whichever fields its author cared about. "L/S/R/" and "P/L/S/A" are checked only for the command. The comment case "(NOTE)L/" never checks its reply or subject. skipCycleStartWait is asserted true for the M198 forms, but it is asserted false in only one place. So a regression that set the flag on an ordinary call, or dropped a subject on "(NOTE)L/", could slip through.

I will fold these into one table-driven test. Each row gives the line, the expected ServerCommand, the reply text, the comm-log subject and the skip flag. A loop under SCOPED_TRACE checks all four fields for every row, so each form is held to the same standard and a failure names its line. Writing out every expected value in the table makes the missing ones explicit: "([SEARCH_FILE_LIST])" and "CALL_LIST" for "(NOTE)L/", "(R/ NO CALLED FILE NAME)" for "L/S/R/", and "SAVE[A]" for "P/L/S/A". I considered parameterised gtest instead, but a local array of structs keeps the expectations next to each other and needs no extra machinery.

Not everything fits the four columns. The first-deciding-line check runs through AnalyseCommand on a multi-line program. The unclosed-comment count is a separate field. The configured handyOn/handyOff words must be set before analysing "M198[O1234]", so they have to come after the table rows that use the default words. The payload fields (deleteName, renameFrom/renameTo, mailCommandText) also stay as direct assertions. That includes "RN/OLD/NEW", which contains "D/" and must still be a rename, and the CP932 mail text that must come out as "CYCLE END テスト". "M/" must still give an empty text.

The reply-program test gets the same treatment. Each row holds the command, the file list, the optional error-log lines, and the expected bytes, display name, subject and errorLogWord. The "R/../O1" case now pins its full reply, "(R/../O1 IS NOT FOUND)" under FILE_NOT_FOUND_ERROR, alongside msg::kErrUnsafeFileName. Before, only its error-log word was checked. The list row never asserted a subject, so I will check the subject only when a row gives one, rather than invent an expectation. The "D/X" case builds no reply at all, so it stays a separate assertion after the loop.

The two save tests merge into one. Both exercise the same naming rule: N.NC then N-01.NC, UNTITLED then UNTITLED-01, A-02.NC after A-01.NC, and A-100.NC once A-01 through A-99 exist, which shows the counter keeps going past two digits. I will build the zero-padded names with std::string and drop the snprintf buffer. The empty-list-word test also gains a case: with words.list cleared, a program starting with DC2 and "%" must still be a FileList. That pins that the machine's own leading line counts as a matching line.

None of this should change production code. Every expectation either restates an existing assertion or records what analysis already returns. The point is that the suite checks the whole result of each command form consistently, in fewer places. The receive and repair test files are getting the same table-driven treatment.